The capture export code has accumulated clutter that makes it harder to read and change. The EDF+ exporter works out an annotation's onset and duration from a sample stretch the same way in three places. It keeps a timestamp for each command sent before the first data frame, and it counts missing samples, but nothing reads either. Several classes expose counters and accessors that no caller uses. The decode tool's first pass over a capture file feeds every record through a full session decoder even when no EDF+ output is requested. I want this tidied up without changing any output.

The EDF+ exporter writes a "BAD" annotation in three places: missing-sample stretches in CloseMissingStretch, pauses between runs in OnRunStart, and end padding in Finish. Each one builds the same expression by hand: the onset is SampleOnset of the first sample, and the duration is SampleOnset of first plus n minus that onset. I'll put this in a private helper, AnnotateStretch(first, n, text), declared next to Annotate with a one-line comment. That means the rounding and ordering rule lives in one place. I'm using a helper and not changing Annotate's signature because Annotate also takes raw onsets from command times and from the early queue at offset 0 with duration -1.

m_early stores pairs of time and text, but OpenFile only ever reads the text, and each entry is annotated at 0 anyway. So it can become a plain vector of strings. OpenFile also wraps the text in Clip before passing it to Annotate. OnCommandSent's other path probably hands DescribeCommand text to Annotate without clipping, so I need to confirm that Annotate enforces the length limit itself before I drop the extra Clip. If it does, the early path matches the others. m_qwMissing is only written, in PutMissing, and read by MissingSamples(). Samples(), MissingSamples() and Annotations() have no callers, so I'll remove them and the field. m_qwAnnotations stays because Annotate still increments it, and Finish may rely on a count for the padding arithmetic. The same kind of dead weight is in CCsvExport's Rows and m_qwRows, the player's Speed, BytesPlayed and m_qwPlayed, CPendingFile::Path, and the m_nFirstTimeUs assignment in CRunTracker. For each one I still need to grep and confirm nothing else reads it before I delete it.

In the decode tool, the first pass over a capture file exists to check the whole file before anything is written. It also measures the rate and counts plan frames and annotations, but only --edf needs those. ReadRecords will take a nullable decoder pointer. When it is null, the records are still read, validated and optionally dumped, but they are not decoded. The scan decoder is only created when bEdf is set. The counter then sees nothing, so nPlanFrames stays zero in that case. I need to check that nothing outside the EDF+ path uses it.

CDecodeStats::TimeOf has a tangled condition. It returns a rate-derived time when a rate is set, the last time when timeUs is negative, and timeUs otherwise. I'll rewrite it as two plain branches with the same results in every case.

Tests should pin down that EDF+ output is byte-identical for a capture that has commands before the first frame, check-byte gaps, a pause between runs and trailing padding. They should also check that a long early command is still clipped, that a corrupt capture without --edf still fails in the first pass before any file is written, and that TimeOf returns the same values for both a rate-set stream and a timestamped one.